The 1.3 binding cannot give a federate a usable Region. createRegion ends in an RTIinternalError saying the federate cannot be given regions yet, getRegion does the same for any region it finds, and every region a federate passes in reaches the manager as null. Federates that use routing spaces, such as one joined with training.fed, therefore cannot create, edit, notify, delete or look up regions. The binding should hand out real regions, backed by the manager's live regions and edited in place. A 64-bit space handle, extent count or token must never wrap silently to 32 bits.

Right now region_of checks the pointer, against the validator when there is one and against null otherwise, and then always returns nullptr. Every service that takes a Region therefore hands the manager a null region_spec, and the manager refuses it. On the way out, region_for throws RTIinternalError for any non-null region_spec. So createRegion can never succeed, and getRegion fails the same way once the manager actually finds a region. The comments say why: nothing wraps the manager's regions yet. The manager now creates and tracks regions, so the binding needs that wrapper.

I'll add a cpp13_region type (cpp13_region.h) that wraps a region_spec. Its accessors edit the manager's region in place, and the edits take effect when the federate calls notifyAboutRegionModification. createRegion wraps what the manager returns and gives the wrapper the shared region validator. getRegion returns the existing wrapper through cpp13_region::of, so the same object comes back rather than a fresh copy the federate would have to own. region_of keeps its validator and null checks and then dynamic_casts to cpp13_region. Without the validator, a Region the federate subclassed itself is refused with RegionNotKnown "Region not made by this federate", and is never read as ours. A wrapper whose region_spec has gone is refused with "The region no longer exists". The link has to break in both directions: when the manager drops a region, the wrapper must stop pointing at it, and when the wrapper is destroyed, it must leave the validator. That is why deleteRegion only calls delete and lets the destructor handle the validator, which avoids two places doing the same bookkeeping.

The width mismatch is the other hazard. SpaceHandle, ULong and RegionToken are 64 bits in this binding, while the manager takes unsigned. If I cast without checking, a value of 2^32 + 1 would wrap to 1 and quietly pick a real space, or create a one-extent region. So createRegion refuses a space above UINT32_MAX with SpaceNotDefined, and refuses an extent count above region_spec::max_extents with InvalidExtents "A region takes at most 1024 extents", both before any cast. getRegion refuses a token above UINT32_MAX with RegionNotKnown before it casts. The extent and dimension indices inside the wrapper need the same care: a 64-bit index has to be compared before it is narrowed, and an upper bound past the maximum should clamp to Region::getMaxExtent().

Throwing from a plain cast check is simpler than widening the manager's interface, and the manager's own limits stay the single source of truth. The manager also checks extents in create_region, so the binding's check only exists to stop the narrowing from happening first.

Other parts need to move with this. The subscription agent takes on region creation and lookup, and releases a region's associations when its attributes move to another filter. The service-table tests lose the "no region specifications yet" refusals and instead expect RegionNotCreatedByThisFederate for a region pointer the federate never got.

In the binding tests, the foreign-region expectations become "Region not made by this federate". The registerObjectInstanceWithRegion case should put nullptr first so that it still hits the null check. A new test joined with training.fed should pin down several things: the InvalidExtents refusal for 2^32 + 1 extents; getNumberOfExtents reporting 2; ArrayIndexOutOfBounds for extent 2 and for extent 2^32, with the full untruncated number in the message; a dimension index out of range; bounds set and read back in place, with a too-large upper bound clamped to getMaxExtent; and the wrapper and the manager's region unlinking whichever side goes first.